When the results window shows time zones, the list gains two extra columns, the time zone and the local time. "Copy Entries and Results" and "Save Entries and Results As CSV" still give only Entry, Result and Reason, so those columns are lost on paste or save. Users who turn on the time zones usually want to carry them into a spreadsheet. Both exports should add the shown columns after Reason, with their headings and one cell per exported row. When the extra columns are hidden, the output should stay exactly as it is today.

Today forEachRow hands its callback exactly three strings. It calls it once with the three headings from kHeadings, then walks rows 1 through count. On each row it calls processEvents, throws through throwRowsGone if the list has shrunk under it, and for each checked row passes originEntry, text and note. CopyEntriesAndResults builds tab-separated text and an HTML table out of those three. SaveEntriesAndResultsAsCsv joins them with commas into a line. The fixed arity is the whole problem: there is no place for a fourth or fifth value to pass through.

The extra columns are owned by the window's time zone feature, which feeds the list model through setShownColumns. The export code shouldn't have to know about time zones. I'll describe the extras in the header as a small MoreColumns struct: a list of headings plus a function that returns a row's cells by position. Each export takes an optional const pointer to it, defaulting to nullptr, so existing callers compile and behave as before. I prefer this to reading the extra columns from the ListView. The interface that forEachRow uses only exposes originEntry, text, note, checked and count, and widening it would tie every ListView to a feature only one window has. A null pointer meaning "nothing more" is also cheaper than an empty struct that every caller would have to build.

With a variable number of cells, the callback should take a QStringList. forEachRow passes kHeadings plus more->headings, or kHeadings alone, as the heading row. For each checked row it builds the three cells and appends more->cells(r). I'll turn the checked test into an early continue so the body reads straight through. The order matters and stays put: processEvents first, then the bounds check against results.count(), then reading the row. The extra cells are read after that check, so a Clear Results during the loop still produces the same error rather than asking the time zone code about a row that no longer exists.

The copy callback becomes a single loop over the cells. Each cell gets a tab-terminated csv::field in the text and an appendHtmlCell in the HTML, and the row's last tab is replaced with a newline as before. The list always holds at least three cells, so text.back() always has a tab to overwrite. For CSV, I join with commas by checking whether the line is still empty. That has a catch: if the first field encodes to an empty string, the next cell won't get its comma. csv::field on an empty Entry needs a look, because if it returns nothing the columns would shift. A separate first-cell flag, or joining a list of fields with a comma, would rule that out entirely, and I should probably use one of those.

Elsewhere, the window has to build a MoreColumns when the time zones are shown and pass its address to both exports. The headings should match the model's "Time zone" and "Local time", and the cells should come from the same per-position logic as the model's displayed text. The header comment that says the table has three columns also needs to mention the optional extras.

Tests should confirm that with no extras, the tab text, HTML and CSV are byte-for-byte what they were. With two extras, the heading row should have five cells in order, every checked row should have five cells, unchecked rows should be skipped, the position handed to cells should match the row, and the clear-while-reading error should still fire. I'll add a CSV case with an empty first field to settle the comma question.